The parameter window (labels and constant words) takes the whole application object, although it only needs the ladder editor, the automate and the label table. That ties it to the application layer and makes it hard to reuse or test on its own.

Typing a label address, a label name or a constant in this window should also behave exactly like the equivalent edit commands. Today each side has its own copy of the rules, and the copies can drift. The window should depend only on the ladder context and share its commit rules with the commands.

FormParam currently holds an `Application&` and uses it for four things: `app_.labels`, `app_.automate.mem.MotsConstants`, `app_.editeur`, and the `RelierTousLesLabels` call in `Fermer`. Nothing else from the application is touched. The ladder window is already moving to a `ContexteLadder` that groups the editor, the automate and the labels. So the dialog should take the same context and stop including `app/Application.h`. It then needs only `ladder/Labels.h` and `runtime/Automate.h`.

The second problem is duplication. `Adresse` parses the cell with `AdresseLabel`. On failure it reports "adrsse invalide", clears the cell and clears the row's address. On success it writes the normalised address back to both. The label column runs `CouperLabel` and stores the result. `Constante` stores the value only when `ValeurConstante` accepts it. The edit commands do the same work their own way. For example, the label command returns early on a bad address without touching the row.

I will move these three commits into the labels module, next to `TexteHexa` and `RelierTousLesLabels`, and call them from both places. Each one writes the row or word and returns what it now holds. The dialog can then just display that value. This is better than having the form call into the command code, because the command layer depends on the application and the form is trying to shed that dependency. It is also better than leaving the rules inline, because then the two copies would keep diverging.

Storage of the context matters. The constructor takes `const ContexteLadder&`, yet the dialog still writes through `ladder_.labels` and `ladder_.automate.mem`. That only works if the context holds references, so I will keep `ladder_` as a by-value copy of that small bundle rather than a reference to a temporary. This needs a complete type in the header, which means the header must include `ladder/Editeur.h` in place of a forward declaration of `Application`. Whatever constructs FormParam must now pass a ladder context, and those callers still need a look.

There are a few edge cases. In `Adresse`, the returned reference points into the label table row, which outlives the call. `remplissage_` must stay set around `setText` so the resulting itemChanged does not re-enter the handler. For the label column, calling `setText` fires itemChanged again. The comparison of the latinised result with the cell text makes the second pass a no-op, so there is no loop. For constants, the helper returns the word even when the typed text is refused. That way the decimal, hex and binary readouts show the kept value, as they do now. Row indices stay offset by one (`ligne + 1`) for labels and are used directly for constant words. The drag handler and `Remplir` only need the member renamed.

A test should pin several things down. A refused address reports "adrsse invalide" and leaves the row with an empty address, even if the row had one before. An accepted address is stored in normalised form. A label longer than the limit is cut to at most 5 characters, and that cut text is what is returned. A constant whose text `ValeurConstante` refuses leaves the word unchanged and returns the old value, while an accepted one, including a negative value, is stored. Finally, the form handlers and the matching commands should leave the table in the same state for the same input.